When a line of text starts at the left edge of a surface and its first letter reaches left of where it stands, as the j does in DejaVu, the part of the letter past the edge is cut off. The whole letter should be drawn, so no ink is lost at the edge.

Drawing probably places the first letter's origin at the left of the text rectangle. When that rectangle starts at column 0, any ink with a negative left bearing lands at negative x and falls off the surface. DejaVu's j hooks left of its origin, so a line like "jam" loses part of its first letter. The same text drawn further in, at x 100, keeps all of it. One fix is a fixed padding on the left, but that would add a gap for every letter that doesn't need it. I would rather shift the line right by the first character's negative left bearing, and only when the bearing is below zero. That way the ink starts exactly at the edge.

The test should first confirm that the font really gives j a negative left bearing, so it cannot pass for the wrong reason. It should then check that "jam" at the edge has the same ink count as "jam" drawn inside at x 100. Last, it should check that the first inked column at the edge is 0, which shows the letter is not pushed in further than it needs to be.